Code-page conversion stops working once a process has used sixteen distinct source/target code-page pairs. After that, every new pair fails as if iconv had no conversion for it. Tests and tools that run archives in many code pages through one process hit this limit. Any number of pairs should convert correctly, and the cost of loading each pair's tables should stay bounded.

ConverterFor keeps iconv descriptors in a fixed array of 16 Converter slots. It scans for a slot that matches the from/to pair. Failing that, it fills the first slot whose `from` is 0. Nothing is ever closed, so after sixteen distinct pairs the loop falls through and returns -1. The caller cannot tell that result apart from iconv lacking the pair. The limit has to go without losing the point of caching, because opening a descriptor loads the code page's tables. I will keep the array, now sized by a kOpenConverters constant, and evict the least recently used slot. Each slot carries a `lastUse` stamp taken from a global counter. A hit bumps the stamp. During the same scan I pick a victim, preferring an empty slot (cd == -1) and otherwise the oldest stamp. Validity is judged by `cd` rather than `from == 0`, which is clearer.

I call iconv_open first and close the victim only when the open succeeds. That way an unsupported pair does not throw away a good cached descriptor. Eviction closes a descriptor, and another thread could still be using it. The mutex must therefore be held across both lookup and use, and I still need to check that callers hold converterMutex. A test should convert through more than sixteen pairs and then go back to an early, evicted pair to confirm that it reopens and converts correctly.